The journey benchmark cannot tell how much of a journey's time the simulated HP 34401A meter itself must take: its integration and 9600-baud transfer time. That time is a floor no station can go below. The bench should report it, along with its own processor time, so that station overhead can be separated from instrument time.

Today the simulator counts triggers served, but nothing records the time its readings take. In StartReading the reply delay mixes two things: trigger_count_ times reading_ms plus the transfer time for the text, and the slow fault's extra time when that fault is on. I want to keep the real-instrument part apart from the fault. So I compute that part on its own, add it to a running busy_ms_ under the mutex, and add the slow time only to the delay. The slow extra is injected and is not physics, so counting it would overstate the floor. A BusyMs accessor on Hp34401aSimulator reads the total under the same lock.

MeterHost resets the simulator on Stop, so it has to fold the stopped simulator's total into its own counter first and report stopped plus live. The bench main then appends meter_busy_ms and cpu_us to BRX_STATS_FILE after the meter stops. A test should check that BusyMs counts the reading and transfer time, leaves out the slow fault's time, and survives Stop.